When the tool asks for an archive password on a console or terminal, the password shows on screen as it is typed. It should be hidden while typed, and the console must be left echoing normally afterward, even if the user interrupts or the program exits during the prompt.

Today PromptPassword writes "Password : " and calls ConsoleReadLine, and whatever is typed is echoed by the console or terminal. The platform layer only has raw console write and read, with nothing for terminal modes. So I am adding one declaration next to PlatformConsoleRead, a call that turns echo off or back on and reports whether it did anything. It acts only when standard input is a console or terminal that is echoing now, so piped input is left alone. The caller also uses the return value: only when echo really comes back does it write "\r\n", since the Enter that ended the hidden line was not shown.

The hard part is that the echo setting belongs to the console, not to the process. If the process dies with echo off, the user's shell stays blind. On POSIX I save the termios and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler puts the terminal and the old actions back, then raises the signal again, which keeps the normal exit status. A signal the process ignores stays ignored. On Windows I use a console control handler that restores the mode and returns FALSE. PlatformExit restores echo on both platforms. If setting the mode fails, everything is undone. Tests should check that piped input is untouched, that turning echo on without a prior off returns false, and that echo is restored after Ctrl+C and after PlatformExit.